Editing the amount of an existing transfer can go wrong once one of its accounts has been marked as a liability after the transfer was made. For example, a loan or cash account might be ticked as a liability later on. After that, changing the amount through either leg should still move money the same way, from the same account to the same account, and the two legs should still cancel out. At the moment that is not reliable. A simple bookkeeping fix can then silently reverse a transfer or unbalance it.

The amount edit on a transfer pair already uses the magnitude of what is typed, whichever leg it comes through. It probably works out the direction from the signs of the stored legs, read against each account's current liability flag. If a flag changes after the pair exists, the stored numbers stay the same but now mean something else. Each account flips into or out of the debt frame, so re-deriving direction from the flags can reverse the pair or leave its legs out of balance. Two cases show this. One is a pair made with `make_transfer` out of a loan into the current account. The other is an ordinary receipt into a cash pocket later turned into a transfer with `promote_to_transfer`, whose mirror on the current account sits at -4000.

I want the direction to be a property of the pair, and the edit to preserve it. The new amount should be read in the edited account's present frame. The other leg should then follow so the pair still nets to zero under `transfer_net_zero`. The alternative is to rewrite every stored leg whenever a liability tick changes. That spreads the fix into account editing and still leaves the edit path guessing, so I would rather make the edit itself honest. I still need to check how the other transfer paths read direction.

The test should flip both accounts to liabilities with `edit_account` and cover three edits. The made pair is edited once through its canonical leg and once through its mirror leg. The promoted pair is edited through its canonical leg with a negative amount, since money into a liability is debt going down. For each edit it should check both legs' stored amounts and that the pair still nets to zero.